The headless user interface still records posted commands and menu check states and offers accessors to read them back, but nothing appears to consume that data any more. The same kind of leftover test-only surface exists around the headless host and the emulation thread. I want the headless UI trimmed to what is actually used, so it is smaller, easier to read and cheaper to maintain, while the recording and querying that remain keep working as they do now.

At present HeadlessUserInterface, under its mutex, appends each PostCommand id to posted_ and each CheckMenuItem call to checked_. It exposes these through PostedCommands and MenuChecked, which uses Lookup over checked_, and Clear empties both vectors along with messages_, enabled_, progress_ and title_. As far as I can tell the only reason these paths exist is inspection by tests or tools, and those readers are gone. The same cleanup covers HeadlessHost's OwnUi and OwnControllers accessors and the emulation thread's stored termination message and EmulationThreadStarted query.

I am deleting the recording, the accessors and the two vectors outright rather than keeping them "just in case". Dead state that is locked and cleared costs review effort and invites drift. One catch: PostCommand and CheckMenuItem may be overrides of virtuals on the base UI interface. If the base declares them pure virtual, the headless class needs some implementation, maybe an empty one. I still need to check the header and base class before removing the definitions. The member declarations for posted_ and checked_, and the accessor declarations, also have to go from the header.

The rest stays as it is. EnableMenuItem still records into enabled_, MenuEnabled still uses Lookup, and Clear still resets messages_, enabled_, progress_ and title_. A build across all targets should catch any caller I missed. The existing tests should confirm that enabled-state lookups, messages, the progress log, the window title and Clear behave the same as before.